Owners for BCrypt algorithm and hash handles are defined privately in one source file, in their own style, apart from the project's shared handle owners. They should live with the other owners so release calls sit in one place and every handle kind is declared the same way.

Right now this file declares AlgorithmCloser and HashCloser in its anonymous namespace. Each is a struct with a Valid check, handle != nullptr, and a Close call. The file then builds UniqueAlgorithm and UniqueHash from Unique with those structs. The Unique template is moving to take the release function itself as its second argument, as the GDI+ owners now do, for example Unique<Gdiplus::GpImage*, &gp::GdipDisposeImage>. These closer structs no longer match that form. They also put BCrypt release calls outside the shared handles header, which with the GDI+ owners is meant to be the only place that calls release functions. So I am deleting them here instead of rewriting them in the new form inside this file.

The replacements probably belong in app/handles.h. BCryptCloseAlgorithmProvider takes a flags argument besides the handle, so it likely needs a one-argument wrapper that passes 0 before it can serve as the release function. BCryptDestroyHash takes only the handle and may fit directly.

I still need to check that this file includes the shared header and that UniqueAlgorithm and UniqueHash keep resolving at every use. I also need to keep the hash owner declared after the algorithm owner, so the hash is destroyed first. Tests should pin two things: an empty owner releases nothing, and the hashing output is unchanged.